A regular-expression search with several repeaters in a row can backtrack for an extremely long time. A pattern like "x.*.*.*.*.*7" against a long line that has no 7 runs for minutes, because each repeater retries every split of the line for the ones after it, so the work grows as n to the power of the repeater count. Such searches should finish quickly while returning exactly the same matches, start and end positions as they do now, including with line-separator options and with tags and back references.

Right now Matcher::Repeat handles STAR and OPTIONAL by trying the rest of the program at each candidate position through Program, shortest first for `.*` and longest first otherwise. Nothing remembers that the rest of the program already failed from a given position. With k repeaters in sequence, each outer choice re-runs the same inner searches, and the cost is n^k. The one existing shortcut, skipping the backward pass of `.*` when the rest does not touch tags, helps one level but not nesting.

The cause is repeated work on identical subproblems. When the program has no TAG_START, TAG_END or BACKREF, whether the rest succeeds from s depends only on the rest's program offset and on s (and on gLineStart, which anchors can read). Then a failure at (rest, s) stays a failure for the rest of the call. So I route every call Repeat makes into a new Matcher::Rest. Rest consults a bitset indexed by rest number times stride plus s - text, returns nullptr when the bit is set, and sets the bit when Program fails. Successes are not stored, because the first success ends the search anyway. This bounds the work by repeaters times positions and leaves the results unchanged. I considered replacing the backtracker with a set-of-states simulation, but leftmost-first semantics, tags and back references are all tied to this recursion. A memo keyed by program offset changes far less.

I don't want the common case to pay for this. Rest counts its calls and only after memo::kAfterCalls (4096) retries runs StartMemo. StartMemo walks the program once, turns the memo off if it sees a tag or back reference, and records each repeater's rest offset in memo::gRests. That offset is the opcode position plus one, plus OperandSize of the operand, plus one. It then measures the text with strlen, including the terminator position, so the end of the text has its own bit. It gives up if rests × stride exceeds kBits (1 << 16, 8 KiB), and otherwise clears only the bits it will use. The memo lives in static storage like the rest of the matcher's state, so there is no allocation. Since StartMemo walks the program forward, gRests comes out ascending, and Rest can use lower_bound. An offset that isn't in the table simply falls through to plain Program. Offsets fit in uint16_t, and the table holds QUARN_PROGRAM_SIZE / 3 entries; if it fills up, StartMemo returns and leaves the memo off.

Line separators are the awkward edge. With them, gLineStart moves while a single call scans, and `^` or similar checks can read it. So a failure recorded under one line start may not hold under another. Rest compares memoLineStart with gLineStart and clears the bits when it has moved.

Elsewhere, the Matcher needs a text pointer for indexing. MatchHinted and MatchEveryPosition must set m.text = base, and the new state fields get default values, which the existing brace initialisation leaves in place. The algorithm header is needed for lower_bound.

Tests should pin two things. First, the slow cases now finish with the right answers. That covers ".*.*.*.*.*7" on 1000 x's with and without a trailing 7 (match 0 to 1001), "x*x*x*x*x*x*y", and "[a-z]*…$" finding the empty match at the end. It also covers a multi-line LF case where `.` crosses line feeds and the first line's start wins. Second, the memo never changes a result. Wrapping the final 7 in \(7\) adds tags, which turns the memo off without changing what matches. So I compare random patterns, limited to two repeaters so that the plain side stays polynomial, against long random lines, and check match status and positions.